Choosing a tile library in the new-project wizard replaces the open mosaic's library at once. The open mosaic should keep its library until the user previews or renders a new one, and the tests that expect the immediate swap need updating.

Right now, picking a row in lb_imgliblist loads the library straight into MainTilelib. The count-based test fixture checks MainTilelib->Count as soon as InitWizardLists returns. The wizard is changing so that choosing a library only records a pending folder, shows the count in Lb_tileLibCount, and leaves MainTilelib alone. The cells take the new library when Preview or Button16 runs. So checking MainTilelib->Count right after InitWizardLists would now see the old library, and the test would fail for the wrong reason.

Rather than drop the check, I split it in two. Right after the lists are filled, I assert what the user sees, "Tile Count: %1" in Lb_tileLibCount. After clicking Button16 and confirming mproject->Rendered, I assert that MainTilelib->Count equals Tiles, which shows the render really adopted the chosen library. The other test files get the same split: the label before the render, the library count after Preview or render.